The CTG and Polyglot book classes each carry an identical copy of the code that lists a position's moves by their manual value. Only the CTG copy explains what its scoring parameters mean. One shared implementation is wanted, so the listing can be kept consistent and fixed in one place.

Right now BookCTG::ShowBookMoves and BookPolyglot::ShowBookMoves each do the same thing after their own preamble. They fetch the BookPosition and, if that fails, print the "could not initialize search" error to stderr. Otherwise they call ScoreEntries(100, 100, 0, 0, 0, 50, 0, 0, 0), then Order(true), Print and Release. Only the CTG copy has the comment saying that with these parameters an entry's score is its manual value. The base class Book already holds the shared ShowListing for statistics-keeping books, so a protected sibling there is the natural home for the manual-value listing.

I'll add a protected method on Book and have both subclasses call it. Their own preambles stay as they are: CTG prints the board and the "Book moves:" header, and Polyglot checks for "--- No open book ---". I'm not folding this into ShowListing, because that path prints the board and the totals lines, and the scoring parameters there probably differ. A test should confirm that both books print exactly what they printed before, including the error path.